The serializer and validator each keep their own private helper for creating an output mapping, either a plain dict or the configured dict factory. The two copies have already drifted, since only the validator presizes. Mapping creation should be defined once and shared by both, so the dict_factory behaviour stays consistent.

Right now the serializer's anonymous namespace has a `new_mapping(config)` that returns `PyDict_New()` when `config.dict_factory_is_dict`, and otherwise calls `config.dict_factory` with no arguments. The validator file has its own `new_mapping(config, size = 0)` with the same branches, but on the dict path it uses `compat::dict_new_presized`. Keeping two copies invites drift, and the size hint is one example. I want a single `new_mapping` in the `config` namespace that takes an optional size, since that namespace owns `dict_factory_is_dict` and `dict_factory`. Then `repr_one` and `validate_dict` can both call `config::new_mapping`, and the serializer gets the presizing variant with a size of 0, which should behave like an empty dict.

The config header and source need the new declaration with a default size argument. It also probably needs access to `compat::dict_new_presized`, which I still have to check for include order. A null return from the factory still propagates, because all three call sites test `!out`, `!result` or `!error_map`. Tests should pin down that a custom dict_factory is used for serializer output, for the validated result, and for the error map, and that plain dicts still work when no template applies.